Today the test sound server always picks PulseAudio or PipeWire from the TONELARK_TEST_SOUND_SERVER environment variable. A test cannot ask for a particular server in code, and it cannot run an arbitrary program as a client of that private server. Tests need both, so they can check behaviour against each server kind explicitly and drive extra clients against it.

Right now the PulseServer constructor reads TONELARK_TEST_SOUND_SERVER itself. It sets pipeWire_ to true only when the variable is exactly "pipewire", and then it creates the temp folder with mkdtemp. I want to keep that default path, but a test should also be able to state the kind directly. So I'll add a public Kind enum with PulseAudio and PipeWire. The environment check moves into a small helper in the anonymous namespace, kindAskedFor, and the existing one-argument constructor delegates to a new (rate, Kind) constructor. Delegating keeps all the folder setup in one place. A bool parameter would also work, but the enum reads better at call sites. Callers that pass only a rate probably see no difference.

For clients, the class already has spawn and recorderEnvironment, which it uses for its own helpers. startClient can reuse them and send output to /dev/null. It returns the pid, or -1 as the header comment says. Whoever calls it owns that process, so tests must reap or kill it themselves. Tests should construct each kind explicitly and start a client against it.